The option parser checks -r (ROM load address) and -s (ROM code size), and their long forms, against bare hexadecimal literals: 0x0200, 0x7FFA and 0x7DFB. Nothing ties these numbers to the ROM layout the media code uses, so if that layout changes, the accepted ranges quietly drift from what the ROM handling expects. The error messages also spell out the same numbers. I want the accepted bounds to come from the ROM code window the media layer defines, with the same ranges and messages users see today. A build should fail if the messages and bounds ever disagree.

Today ManageArguments handles the ROM options in two places. The long-option case passes 0x7FFA or 0x7DFB as the ceiling to fit::parse_hex_strictly, then rejects anything below 0x0200U for a load address or below 1U for a size. The short 'r' and 's' cases call parse_hex with 0x0200..0x7FFA and 1..0x7DFB. These are the same numbers written twice, and a third and fourth time inside the messages. They are really facts about the ROM image. The load address must leave room for at least one byte of code before the window ends, and the size must fit when counted from the ROM's base address.

I'll derive the bounds in the anonymous namespace from media::kRomCodeWindow and media::kRomBase in media/rom_image.hpp. The first load address is the window's first byte. The last load address is the window's last byte minus one. The largest size is the window's last byte minus the base. Both parse paths then use these values, which keeps the long and short forms from diverging. The messages are string literals, so they can't be built from the constants without extra runtime formatting. Instead, a static_assert pins the three derived values to 0x0200, 0x7FFA and 0x7DFB. If the window moves, the build fails and someone updates the text on purpose. Naming them unsigned long makes them fit both parsers' bound arguments and the comparison with 1U. I still need to check that parse_hex's parameter type takes them without narrowing.

Users should see no change in behaviour. Tests should pin the edges in both option forms. A load address of 0x01FF is refused and 0x0200 is accepted. 0x7FFA is accepted and 0x7FFB is refused. A size of 0 is refused, 0x7DFB is accepted and 0x7DFC is refused. Each refusal should print the existing message and return fit::kRefused from the short path.